Opening the editor builds all four tab pages at once: the basic page and the item, consumable and soul lists. That costs startup time for pages the user may never open. I want each page built only when it is first shown or first needed, while still behaving as it does today.

Today OnInitialUpdate calls buildPages, which makes the basic page and all three lists up front. The basic tab's widget is itself the CBasicDialog, so the layout test checks with a qobject_cast on widget(0). Once pages are deferred, the view adds the four tabs at first, and each tab's contents come later, on the tab's first showing or when something asks for that page. The accessors basicDialog and listById will build on demand, which keeps callers working without a pass through each of them. basicPage will return the tab widget, and the dialog will then be a child of that tab, not the tab itself.

In the test, I switch to basicDialog(), assert that it is non-null, check that its parentWidget is widget(0), and check that it is visible. Elsewhere, pageEdited must not build the page just to learn that nothing was typed, so it asks isPageBuilt first. Commands that act on a list need a way to build their page before they run.